Drawing a textured round rect crashes when no 2D renderer is available. This happens, for example, in tests or headless setups where the engine has no IOrbakRenderer2D. The other textured draw calls should also stop assuming the renderer exists. When it is missing, a draw should do nothing and still return its shape.

Right now TexturedRoundRect::draw dereferences detail::Engine<IOrbakRenderer2D>() straight away to get getMaxScaling, which it needs to build the mesh. If the engine returns null, that is undefined behaviour before anything is drawn. TexturedCircle, TexturedQuad, the TextureRegion helpers and MeshBuffer2D::draw all make the same unchecked call. In each of them I will fetch the renderer once and only call it when it is non-null. The return value stays the same as today: the circle, quad, rect or RectF. That way callers see the same geometry whether or not anything is rendered.

The round rect needs slightly different handling. The renderer is needed before the mesh is built, not only for the final submit, so I check it first and return rect early. That skips building the mesh at all. mesh.draw would already be guarded, but the check has to come before getMaxScaling.

On the test side, the D3D11 fixtures repeat the same setup, so they can share a common Renderer2DGpuTest base. A test should check that each draw returns its shape and does not crash when the renderer is absent.